The phone file manager does not build when KivChar is wchar_t, as on Windows. Host texts are read as char16_t directly, and the helper that delivers window messages shares its name with a Windows API call. It should build and behave the same on every platform.

FindType builds a std::u16string_view straight from entry.name. That only compiles while KivChar is char16_t. When KivChar is wchar_t there is no such constructor. If entry.name can be null, passing it in directly would also be undefined. The notices in AssureUploadCompleted go through our own SendMessage, and on Windows that name is taken over by the system header. I want one place that reads a KivChar text as UTF-16 and treats null as empty. The Java entry points already have a private Text helper that does exactly this, so I'll make it a shared HostView in the text header, next to FromHost. The window call gets a name that cannot clash: SendToWindow.

The rename has to reach every caller: Connect, SendFileToPhone, DeletePhoneFile, the backup progress notices and CEmailTransfer::Notice. The local Text helper goes away, and so does the now-unused U16Length. A test should check that FindType still matches extensions regardless of case. It should also check that a cancelled transfer still sends kMsgCancelled to the window's proc, and that a null window still returns 0.